Every file in the media namespace repeats its own list of using-declarations to pull the general result codes (S_OK, E_POINTER, FAILED and so on) in from com. This is noisy, the lists drift apart between files, and media code should be able to name S_OK as naturally as it names VFW_E_NOT_CONNECTED.

The media errors header already includes platform/com/hresult.h and brings HRESULT and make_hresult into tuvi::media, then defines the media-specific codes such as E_ABORT. The general codes are not brought in, so each source file (base pin, base filter, output pin, filter mapper, transform input pin, the sources, renderers and tests) opens the namespace with its own handful of using com::E_FAIL, using com::S_OK and similar lines. The lists differ from file to file only by which codes happen to be used. I want the header to be the single place where media code gets its result codes, so it should also name E_FAIL, E_INVALIDARG, E_NOINTERFACE, E_NOTIMPL, E_OUTOFMEMORY, E_POINTER, E_UNEXPECTED, S_OK, S_FALSE, FAILED and SUCCEEDED.

I could instead put a using-directive for the whole com namespace into tuvi::media, but that would pull in far more than result codes. Naming each one keeps the set deliberate. Codes that really belong to COM servers, such as CLASS_E_CLASSNOTAVAILABLE and SELFREG_E_CLASS, stay as local using-declarations where they are used. After the header grows, the local copies in every media source and test file go. Files that do not include the header directly, such as the filter mapper and the server registration code, have to include the media errors header themselves. The test for this is simply that everything compiles and the existing tests still pass.